When the poll command is run with history turned on and the device configuration is then rejected by the poller's checks, the history file has already been created on disk. A bad configuration should leave nothing behind: the history file should appear only once the configuration has been accepted and polling can really begin. Also, when the poller rejects the settings, the error message should name the configuration file it came from, as the per-device errors already do. Replaying stored rounds and restoring alarms at startup should keep working as before.

Right now RunPoll opens the HistoryStore just after loading the plug-in and configs, before any session exists, so it can hand history.get() to DeviceSession::Create. The poller's Setup only runs later, inside an inner block. If Setup rejects the settings, RunPoll returns kExitUsage, but HistoryStore::Open has already made the file. That ordering is the whole cause: the store is needed at session creation, so it gets opened before validation.

The cleanest fix is to stop needing the store at creation. I create the sessions with a null history and, once Setup succeeds, open the store and attach it to each session's host through AttachHistory, just before RestoreAlarms and the replay of the newest stored round. The other option, running Setup before the sessions exist, doesn't work, because Setup takes the polled sessions. Attaching afterwards keeps the sessions as they are and simply delays the file. I also drop the inner block around the poller so the poller, the history opening and the replay loop sit at one level, and the exit code becomes a const chosen from GaveUp(). While I'm here, the Setup failure message gets the config file name prefixed when one was given, matching how per-device creation errors are reported.

There are edge cases. If the history file can't be opened, I now return kExitFailure with the poller set up but not started, and on that return the poller goes out of scope before the sessions, which is the safe order. On the normal path the poller now lives until the end of the function, so it is still around when sessions.clear() and plugin.reset() run. I need to check that after WaitForPoller nothing in Poller's destructor touches the sessions or plug-in code. Because the replay loop breaks right away when there is no history, sessions without history never get a store attached, and that is intended.

A test should run the poll with --history and a configuration the poller rejects, then assert that the exit code is the usage code, that no history file exists, and that the error mentions the config file. Existing end-to-end runs with history should still show rounds stored and restarts replaying the newest round, and the session-level test should attach the store through AttachHistory before calling Replay.